Fields in an access-log line come from the client, such as a user name decoded from credentials or a request path. A carriage return or line feed in them splits one entry into several lines that look like real entries. Each entry should stay one line. The resolver's error message, which can echo a name taken from the wire, should get the same treatment.

Today `access` formats the whole line into the caller's `buf`. If the line doesn't fit, it puts '\r' and '\n' at `size - 3` and `size - 2`, then writes `len` bytes under `g_log_lock`. Nothing checks the fields, so a "\r\n" in the user or path goes straight to the file. The RealAudio code already has its own `loggable` helper that copies a host and turns bytes below 0x20 or equal to 0x7f into '?'. The resolver's "DNS resolver returned code" error prints `name` as it is. I'll move that rule into the log module: an `is_control` predicate, plus an exported copying helper for callers that build their own message. The RealAudio code and the resolver then share one definition, and `loggable` goes away instead of keeping its own copy.

For the access line, I'd rather scrub the finished buffer than copy each field. It is already formatted outside the lock, and scrubbing every byte except the final two (`i + 2 < len`) leaves only the line's own CR LF. That covers the cut-line case too. Tabs also become '?', and bytes above 0x7f stay as they are. The copy helper has to handle `size == 0` and always end with a NUL. Tests should check that a user containing "\r\n" stays on one line, that a tab in the path shows as '?', and that a cut line still ends in exactly one CR LF. For the helper, they should check cutting to fit and high bytes kept.